The text parsers each reach for their own whitespace trimming. The LAMMPS dump reader pulls a trimming helper out of the scanning header through a local using-declaration, and other parsers keep private copies of small string helpers. Trimming should come from the project's one shared text helper, so every format handles surrounding whitespace the same way and a fix only has to be made in one place. Dump files that parse today must keep parsing, and error messages must not change.

Right now this dump reader brings `scan::trim_space` into scope with a using-declaration. It trims the timestep line before `parse_u64`, the atom-count line before `parse_usize`, and the raw header quoted in the "Invalid ATOMS header line" error from `resolve_columns`. The GROMACS code is moving to the shared `trim` in platform/text.hpp at the same time, and the selection code is dropping its private case-compare for `ascii_iequals` from that header. So the fix here is to include that header, drop the using-declaration and call `trim` at those three sites. I could keep the alias and just point it at the new function, but that would keep a per-file indirection alive, which is what this cleanup is meant to get rid of. The text_scan include probably has to stay, since the cursor and tokenizing helpers likely still come from there, but that needs a check.

The main risk is that `trim` might not strip exactly the same characters as `trim_space`. Carriage returns and tabs matter most, because CRLF dump files would otherwise hand "123\r" to `parse_u64` and fail. I need to compare the two definitions before relying on this. Tests should cover a timestep line and an atom-count line with leading and trailing spaces, tabs and a trailing CR, and they should check that the quoted header in the invalid-ATOMS error comes out trimmed just as it does today.